When a received file's name is already taken in the receive folder, the user can't choose to replace it. Received files are never checked end to end. Two copies of this program also have no way to agree on extras that older peers don't understand. The receiving side should honour an overwrite preference, take part in a capability offer, and report each verified file's hash.

The ITransferLink interface is how the file sender and receiver read worker settings and report events. Today the receiver can ask about resume, compression and the receive folder, and it reports list start, file start, file end and list done. The receiver now needs two more answers. One is whether a namesake file is replaced or gets a "name (n).ext" name. The other is which capabilities this copy offered: the receiver masks the peer's list mode with Offered(), so only what we offered is ever used. I add both as pure virtual getters, OverwriteExisting() and Offered(), with Offered returning std::uint8_t, so the header needs <cstdint>. ConnectionWorker implements them from Settings.OverwriteExisting and Settings.Offer.

For verification, the receiver reports a file's SHA-256 through a new FileVerified callback that comes before that file's FileEnded. It passes the path and the digest as a QByteArray. ConnectionWorker overrides it, and it probably forwards to the events interface, whose default does nothing. Because these are pure virtuals, every test double of ITransferLink has to implement them. Tests should pin down three things: Offered() of 0 disables any mode the peer asks for, FileVerified fires once per verified file ahead of its FileEnded, and overwrite versus numbered naming follows the setting.